The till test fixture builds its logged-in administrator and its barcode-scan steps by hand. New till tests for scale and in-store barcodes are coming and need the same setup. Share these steps so every till test logs in and scans the same way.

Right now this fixture's SetUp resets CurrentUser to a fresh TUser. It sets iduser and idlevel to 1, names it "Administrator", and gives every menu from 1 to MenuCount the rights value 31. Its scan helper focuses edtKode, types the code with QTest::keyClicks, and presses Return. That works here, but other till tests that read scale barcodes or in-store EAN-13 codes will need the same login and scanning. Copying these lines into each fixture invites drift, for example a new menu's rights being missed in one copy.

I'm moving both into shared helpers, LogInAdministrator() and ScanOnTill(form, code), which probably sit beside OpenTill and CloseTill. They have to do exactly what the inline code did, so the existing tests pass unchanged. The type helper stays local to this fixture. What a test should pin down is unchanged behaviour: scanning a product code still adds the line to the till.